The test sources don't match the project's current formatting rules. The parameter table for the wave attribute tests wraps several cases partway through their argument lists, which makes the rows hard to compare. Other files in the tree drift from the formatter in similar ways, including hand-split statements and include ordering. I want this file, like the rest of the tree, to be exactly what the formatter produces, so that running it again changes nothing. That keeps later diffs free of layout noise. Behaviour and the set of test cases must stay the same.

The `INSTANTIATE_TEST_SUITE_P` for `WaveAttributeTest` puts the `::testing::Values(` call on the same line as its first `WaveAttributeCase`. Each later case is aligned under that opening parenthesis. That deep indent leaves too little room, so "NegativeGlobalTimeoutIsRoundedDown", "HugeTimeoutsStayInRange" and "UnreadableGlobalTimeoutIsZero" each spill their last one to three fields onto a second line. The table stops reading as a table, because a reader can no longer scan one column of expected timeout, link or scale values. The layout probably comes from older formatter settings. The same kind of reflow shows up elsewhere: the combo table in the wallet test, the `reset()` chain in `KpWallet`, and the picture loop in the level pictures test. So this looks like a tree-wide reformat, not a one-off edit.

I am not arranging the rows by hand. Instead I let the formatter break after `INSTANTIATE_TEST_SUITE_P(` and after `::testing::Values(`, so every case sits on its own line at a shallow indent. A hand-tuned layout would just be undone the next time someone runs the formatter. The only goal is to make the file a fixed point of the tool. Every file that drifted has to be reformatted in the same pass, or the mismatch keeps turning up in unrelated changes.

The main risk is an accidental semantic edit in a purely cosmetic change. The nine cases must keep their order, names and values exactly: names such as "Defaults", "LinkedWave" and "ScaleKept", numbers such as 2147483647 and the -1/0/2 link values, and the 1.0f and 2.0f scales. `testing_support::RowName()` probably builds each test's name from the case's name field, so the generated test IDs should also stay the same. No new test is needed. The existing suite should pass with the same test names as before, and running the formatter over the file again should produce no further changes.